Saving results over an existing file, whether the text export, the workbook, or --tsv pointed at a regular file, currently replaces it with a new file. That file ends up with the saver's group, the default mode and no access list. It should keep the old file's owner, group, mode and access list where it can, and the caller should learn what could not be kept so it can report that to the user.

In writeTsv, an Atomic target goes straight to writeResultsText and returns nothing. The file is written beside the target and renamed over it, so whatever attributes the old file had are lost silently. The underlying text writer is being changed to read the old file's attributes before the save, give them to the temporary file's handle, and return what it could not give as fs::LostAttributes. writeResultsText passes that back through an optional out-pointer. So writeTsv has to return fs::LostAttributes too, which lets the command-line caller warn the user. That caller probably needs updating and still needs a look.

Only the Atomic kind replaces a file, so only that branch fills `lost`. Descriptor and Direct targets (a terminal, a FIFO) write into something that already exists and return an empty result. Rather than keep the early returns, I restructure the function into one if/else-if/else chain with a single return at the end. The empty-rows and terminal bidi-control behaviour stays exactly as it is. The header comment should say the return value covers only Atomic targets. A test running as root should check that group, mode and access list survive a save through each path.